The column input writer only knows about exactly three probe nodes (back, top, surface) and names each one itself. The PROBES node set should list whatever probe nodes the mesh reports, so changing the probes doesn't mean editing this writer.

Right now `ColumnInput` destructures `mesh.Probes()` into `back`, `top` and `surface` and streams each onto its own line under `*NSET, NSET=PROBES`. That welds the writer to a three-element result. Any change to how many probes the mesh defines, or what they are, also forces a change here. I want to loop over whatever `Probes()` yields and write each node number followed by a newline. The ELSET lines for BACK and TOP and the NSET header keep the same text, just written in one statement.

For this to compile, `Probes()` has to return something iterable over ints, such as an array or vector. That lives with `ColumnMesh` and still needs a look. Other callers that destructure it into three names will keep working with a fixed-size array but not with a vector, so I need to check them. If the list were ever empty, the NSET header would be written with no nodes, which the solver would probably reject. The mesh should guarantee at least one probe.

A test should pin that, for the current mesh, the generated PROBES block is byte-identical to today's: same node numbers, same order, one per line.